Two shader functions with the same name and parameter list but different target annotations are currently treated as the same function. The second declaration then gets merged into the first as if it were its definition, and return-type checks run between them. Each target-specific variant should stay a separate function. A prototype should only match a later definition when both declare the same target, or when neither declares one.

Today DeclareFunction calls FindMatchingFunction with only the name and the parameter list. That function scans the enclosing scope for a function decl with the same name whose params pass SameParameters. Nothing else is compared, so a function declared for one target matches a same-signature function for another target. The code then reports kReturnDiffers when the return types differ. It also hands the definition's parameters to the prior decl's slots, which wrongly joins two distinct functions.

I plan to pass the target into FindMatchingFunction and require it to match. Both targets null counts as a match, and so do two non-null targets with equal strcmp; a mix of null and non-null does not match. In DeclareFunction the target comes from the explicit target token when there is one, and otherwise from ut.usage.target. I am keeping the existing lookup and only making it stricter, rather than adding a separate overload table. The header declaration needs to change to match the new signature. Tests should check three things. Same-target prototype/definition pairs still merge. Different-target variants with differing return types no longer produce kReturnDiffers. An untargeted prototype does not bind to a targeted body.